When an app window's text is taller than the window, it is clipped at the bottom, and there is no way to reach the rest. Arrow keys, Page Up/Down, Home/End and the mouse wheel should scroll through it. The terminal's left/right arrows and Delete key also need to reach programs.

This header mirrors a slice of the Win32 constants. It has no wheel message, and its virtual keys stop short of Left, Right and Delete. I want the default window procedure to scroll an app window's view on Up, Down, Prior, Next, Home and End, and on the wheel. The terminal reader should report Left, Right and Delete, and turn SGR wheel reports into an event the input layer can post as WM_MOUSEWHEEL. Every one of those pieces needs these names, so they belong here, with the Win32 values: 0x020A, a delta of 120, and 0x25, 0x27 and 0x2E.

I keep the Win32 sign convention, positive meaning a notch away from the user. That way a program that reads the high word of wparam behaves as it would on Windows. The default handler turns each notch into a few rows. A test should step through a ten-line text in a four-row window and check that it stops at both ends.